The doctor console cuts off long replies and floods its log. A command typed at the console, such as a memory directory listing, can bring back far more than a settings reply. Reading stops early at a settings-sized limit, with no sign in the log that anything is missing. A line that arrives in many small pieces, byte by byte on a serial port, is written to the log again with each piece, so the log grows far beyond the reply's own size. The console should read a reply until the printer falls silent and show each line about once. If it must stop, it should say so in the log.

Today `ReceiveReplies` reads chunks until the idle timer fires or a `ReplyBounds` built for `ReplyKind::Settings` is reached. That bound takes both the line's byte rate and `idleMs`. A directory reply therefore trips it and the loop just ends, with nothing in the log. Splitting uses `cFunc::SplitAtLastDelimiter`. When a chunk completes one or more lines, they go out as one entry. When it does not, the whole unended text so far (`rest + chunk`) is appended again as a new memo entry. A 20,000-byte line arriving a byte at a time is therefore logged thousands of times in growing copies, roughly quadratic in its length.

I'll change how the bound is applied. The loop will keep going as long as the printer keeps sending, restarting the idle timer on every chunk, as it does now. The only other stop is a byte cap, `ReplyByteLimit(ReplyKind::Directory)`, because a directory is the longest reply a typed command can bring. A chunk that crosses the cap is trimmed to fit, the loop stops, and a final log line reads "[Reply cut after N bytes]". That way the user knows the rest was left unread. Going by the tests, the cap is 1 MiB.

For the log growth I won't keep patching the split inline. I'll move the line-building into a small `doctor::ConsoleLog` in `ReplyLog.h`. It has `Take(chunk)`, and `Finish()` for the unended tail. Each returns an optional entry with its text and a `ReplacesLast` flag. The frame only has to either append the entry or replace the previous one. The frame needs a way to rewrite what it last wrote, so I'll add `ReplaceLastReplyLine` and `lastEntryBlock_`. `AddReplyLine` records the block number where the new entry starts: 0 for an empty document, otherwise the current block count, since `appendPlainText` begins a new block. The replace selects from that block's start to the end of the document and inserts the new text. An entry can span several blocks when the bytes hold a bare LF, so replacing only a single block would be wrong. If the recorded block is invalid, it falls back to appending. The CR-stripping moves into a shared `MemoText` helper so both paths treat it the same way.

There are edge cases to get right. A CR LF split across chunks, "a\r" then "\nb\r\n", should still log "a", "a", "b", matching today's output. A short unended line still shows as it grows, so the serial byte-by-byte test keeps its repeated growing lines. Past 256 bytes, according to the new test cases, a long line is updated in place rather than appended again. A long line that contains a bare LF still becomes "a" and one long "b…" line. The replace must only ever touch the entry this loop wrote, which holds as long as nothing else appends to the memo in between.

The dot test in the other file uses the same split, so it moves to a `LineSplitter` from the same header. Its bound becomes `ReplyKind::Directory`, because a many-dot head reports on every dot. Its "Bad Dot" search now keeps only the last few bytes seen between chunks. With both callers gone, the `printer/cFunc.h` include can be dropped from both files.

The tests should pin down several things. A 200 KiB directory sent in 400 chunks, 100 ms apart, should be logged in full, with no unread bytes left. A reply over 1 MiB should show exactly its first 1 MiB split into lines, including the partial line at the cut, then the cut message. Bytes should remain unread, and Send should be enabled again. A 20,000-byte unended line, whether it arrives a byte at a time on serial or ten bytes at a time on parallel, should leave a log about the size of the line itself. The new chunk cases pin down the in-place updates.